The local-pass tests still build their environment around the old in-memory document library, but the check run and the command-line tool now keep local documents in an archive library. The tests should exercise the library the program actually uses, keep its stored index in a throwaway folder, and state which check mode they run in.

The `LocalPass` fixture currently hands `env_.library` a fresh `corpus::DocumentLibrary`. `CheckRun::State` and the CLI's `runArticle` now build a `corpus::ArchiveLibrary` instead, so the fixture would test a library the program no longer uses. The app code default-constructs the archive library, which probably points it at a default index location. In a test that could carry state between cases or runs. So I give it a path: a new `index_` `TempFolder`, passed as `index_.native()`. I declare `index_` with the other temp folders, ahead of `window_`, `platform_` and `env_`. That way the folder outlives the environment that holds the shared library pointer. The fixture also needs `corpus/archive_library.h`.

I also set `env_.mode` to `CheckMode::Classic` explicitly. That pins these tests to the behaviour they were written against rather than to whatever the default mode is; the default still needs a look. The existing local-pass expectations should keep holding with the archive library. Each fixture should start from an empty index, so no earlier test's documents leak into its results.